The tests for the manual register window are loose in some places and repetitive in others. The listing check only counts newlines and looks for one substring. It does not confirm the header, the row order, how many registers are read, or what the write-only RESERVED27 row shows on the 31473. A label check duplicates what the register table tests cover. Printing is spread over three near-identical tests. I want tighter, data-driven tests that pin the listing's exact shape and read count and cover print success, cancellation and failure in one place. That way regressions in the listing or in print handling get caught.

Today the load test for each product checks the combo box count, that nothing is selected, and one item's text. For the listing, it counts newline characters against 2 + rows and checks that the text contains the X_NULL line with FFFB. That passes even if rows are out of order or the header is wrong. It also ignores how many sensor reads happen, and on the 31473 one row, RESERVED27, is not readable. I want the listing split into lines. Then I can check the first two lines against RegisterListing::HeaderLines() with its CRLFs normalised. I can check that X_NULL sits exactly at line 3, and that the line count is 2 + rows + 1, which allows for the trailing newline that leaves an empty last element.

The read count is the check that matters most. It should equal rows on the 31470. On the 31473 it should be one less, because RESERVED27 is flagged not readable. The table tests give it address 0x50 and flags FFTFF. The window currently prints that row with whatever value the previous row produced, so the line at index 2 + 27 shows " RESERVED27     \t50\t" followed by the value field of the COMMAND line at index 2 + 26. I will assert that explicitly, together with the reduced read count. That records that the register is skipped rather than read, and the reason is stated in the test's comment. Writes must stay empty throughout.

The read-all button test has redundancy of its own. It pokes 0x58 for no assertion. It compares the whole text against a header plus a section of the same text, which is nearly tautological. Once the load test owns the header check, I will drop both. I will keep the X_NULL value check and the 27 reads on the 31470, and add the missing assertion that pressing the button writes nothing.

The updateFlash test also checks the COMMAND label per product through RegisterTable and idxCOMMAND. That belongs with the table tests, which already check the COMMAND row's label on both products, so the label column goes. Only the product column is left, and the test focuses on the single write of 0x10 to 0x3F.

For printing, the three tests differ only in what the file chooser returns and what is expected afterwards, so I will fold them into one data-driven print test. It has four rows: png and pdf with their magic bytes, cancelled with an empty name, and unwritable with an absolute path under a nonexistent directory. A relative name resolves into a QTemporaryDir. Empty and absolute names pass through unchanged. The chooser lambda counts its calls, and I assert it was asked exactly once in every case, which the old success tests never checked. The unwritable case expects exactly one message starting "The window image could not be saved" and then stops. The other rows expect no message. The cancelled row has empty magic and returns before trying to open a file. The file rows check that the file is over 1000 bytes and starts with the magic. I reset the chooser to empty after each click so later tests use the default.

The table test file and the menus test are being tidied in the same spirit, with QTEST and a combined data-driven menu test. Nothing in the window code itself should need to change. These tests tighten what is already pinned down.